The stripping dialog (the spectrum correction window) offers only the standard channel-by-channel stripping. There is no way to ask for the more accurate correction, which inverts (unfolds) the detector's whole response, charge loss and resolution included. Users who want it need a choice in the dialog itself. The choice should be off when the program starts. It should survive Cancel and later openings of the dialog during the same run, and it should explain itself in a tooltip. It must not crowd the existing controls, and the GO and Cancel buttons should stay centred.

Form4 today builds its comment boxes, the GO button and the Cancel button, then lays out the bottom row with buttonRow({Command1, Command2}). go() copies Text1 through Text6 into the entry struct and passes it to stripGo. Nothing in that path carries a choice of method. The conversion dialog, Form3, gets the same kind of option. So I want a shared helper, methodBox, that makes a check box with a caption and a tooltip. I also want a form of buttonRow that takes the box as an extra widget, so the layout logic lives in one place and the buttons stay centred.

The choice has to outlive the dialog being hidden. openFromMenu clears the text boxes on every opening, so storing the state only in the widget is fragile. I'll store it in AppState as stripUnfold, defaulting to false, and update it from the check box's toggled signal. That way a change sticks even when the user cancels. openFromMenu then restores Check1 from state_. go() still reads the box directly into e.unfold, so the stripping code probably needs an unfold field on its entry struct and a branch that uses it. That still needs a look. QCloseEvent seems to be unused in this file now, so I can swap that include for QCheckBox.

Tests should pin down several things. The box is unchecked at first and visible, its caption mentions "unfold", and it has a non-empty tooltip. Tab goes from Text2 to Check1 and then to Command1. The box overlaps no named control and is not clipped, and the buttons stay centred. An unchecked run still produces the standard 108-line TempFile.dat. A checked state survives Cancel and reopening. A snapshot of the new tooltip belongs in the screenshot tool too.